The command-line generate tool reports every run as "wrote N files", even though a run now leaves pages identical to their file untouched. That makes it useless for a deploy script that should upload only new or changed pages. Wanted: a summary that counts the pages written and those left unchanged, and a `--list-written` option that prints only the written paths, one per line, with nothing else. The index file name should also be checked up front. It must name a file inside the output directory, so a bad value fails at once with a clear message.

Today Generate in the command-line tool creates the output directory itself through std::filesystem::create_directories before calling GenerateSite. It then prints one line built from result.createdFiles.size(), the directory and the elapsed seconds. The index name goes straight to GenerateSite without any check. GenerationResult now separates writtenFiles (created or changed, in page order) from unchangedPages, and createdFiles is gone. So the tool has to move to the new fields, and the summary should report both counts, because "files" no longer describes what happened.

GenerateSite now creates the directory with its parents after reading the store, and it reports a file standing in the way. The tool's own creation step then duplicates that work, and it would also make the directory before the database has been read. I drop it and leave the filesystem include out. That way the plug-in and the tool behave the same, as the header promises. For the index name I test paths::IsFileName before opening the store and throw CommandFailure with kIndexNotAFileName and the offending name. GenerateSite makes the same check, but failing before any store access gives a quicker, plainer error. The message text stays shared, so both paths read alike.

The listing is for a script, so it prints each path of result.writtenFiles and returns before the timing summary. Nothing else may reach stdout. When no page changed, it prints nothing, and that is the right answer. A failed run still throws before anything is listed, so a script never sees a partial list passed off as success. The paths come out as GenerateSite joins them with the output directory. I also make the --index help text say the page sits inside the output directory.

Tests should pin down several things. A name with '/', '\\' or ".." is rejected before the store is touched. A second run with nothing changed writes nothing and counts every page as unchanged. writtenFiles keeps page order, with each menu after its list pages. Listing mode prints exactly those paths and nothing more.